The screen-model fuzzer exercises a repaint step that the real program no longer uses. Repaints now go through the session's repaint collector, which tells the window which cells to redraw. The old per-row dirty-span painter is being retired, so the fuzzer needs to drive the same repaint path the window sees. It should still check that every cell rectangle handed out lies inside the line buffers and that every painted run is consistent with the model.

Today the fuzzer's repaint opcode calls paintDirtySpans. That function walks each screen row's dirty span, paints it through the CheckingPainter and then calls finishRepaint on the model. That helper is going away along with its declaration. The live repaint path now runs through RepaintCollector. The collector is a ScreenView and hands rectangles of cells to a TerminalSurface. TerminalSurface now comes in through the window seam header rather than being declared in the collector's header. If the fuzzer keeps the old call it stops compiling. Even if it kept it, it would be testing a path nobody ships.

I will add a small surface whose updateCells asserts that the rectangle is well formed. Rows must satisfy 0 ≤ firstRow ≤ lastRow < kLineBuffers, and columns must satisfy 0 ≤ firstColumn ≤ lastColumn < kLineCells. The surface then calls paintCells with the existing CheckingPainter, so each run is still checked against the model's line storage. Opcode 24 becomes collector.flush(model). The other TerminalSurface hooks keep their no-op defaults; the fuzzer does not need caret placement or beeps.

One thing still needs a look. The model is built with the checking view, not the collector. I need to confirm that flush(model) alone derives the dirty rectangles from the model, or else decide whether the collector must also be installed as the view. The fuzzer should pin down that no rectangle escapes the line buffers, and that painting through the collector never reads outside a line.